The panel reprints all of its text fields after every poll answer from the radio, even though most fields show exactly what they already showed. Each print still fills a white box, renders the glyphs and blits them, and this costs CPU for output that changes nothing on screen. Reprinting a field with unchanged text at the same place and in the same font should cost next to nothing. The screen must still end up exactly as if everything had been drawn, including when a field's text was blanked or partly covered by another print in between.

Right now `SdlWindow::printText` converts the text to Latin-1 and measures its width. It builds a box at the current text position, with that width and the font's full height. It always fills the box white, renders the glyphs with `TTF_RenderText_Blended`, blits them clipped to the box, grows the dirty rectangle and advances `textX`. None of this depends on what is already on the backing surface. So when the panel reprints every field after a poll answer, mostly with the same strings, the window does the full render each time. That is probably where much of the CPU goes against the benchmark's goal of at most 1 % of a core.

The window cannot know about fields, but it can remember what it drew and whether it is still whole. I plan to keep a list of drawn texts in `Impl`, each with its box, font pointer and string. A print at the same x and y, with the same font and the same string, yields the same width and height. That gives the same box and the same pixels, so it can be skipped. It still has to advance `textX` so that later prints continue where this one would have ended. It does not touch `dirty`, because no pixel changed. I move the drawing into an `Impl::draw` helper and add a `stillShown` check, so that `printText` keeps measuring and positioning as before and only decides whether to draw.

A remembered text stops being whole once anything paints over it. Every real draw therefore removes remembered entries whose boxes intersect the new box, then records itself. This covers blanks printed over a field and also a neighbouring field's print that reaches into it. `SDL_HasIntersection` needs real overlap, so boxes that only touch edges, as consecutive prints on a line do, do not cancel each other. Any other path in this file that writes into `backing`, if there is one, would have to invalidate the same way. I need to check that before relying on the cache.

I could compare rendered pixels or hash regions instead, but that costs the very rendering I want to avoid. I could also keep a per-field cache in the panel, but invalidation by overlap belongs where the pixels are. A map keyed by position would not help either, because overlap still needs a scan. A plain vector with a linear search is enough. To keep it from growing without bound, I clear it when it reaches `kMaxIntactTexts` (256), which is well above the panel's field count. Clearing only gives up some skips. It never makes a stale skip.

The font pointer is part of the key, and the fonts are closed in `release`, so `release` must clear the list too. Otherwise a freed pointer could later match a new font at the same address. `std::erase_if` on a vector comes from `<vector>`. If nothing else in the file needs `<algorithm>`, that include can go.

A test should print a field, print it again unchanged, blank it, and print it again. It should also print a second field, let another print's blanks reach into it, and reprint it. The result must be identical pixel for pixel to a reference window that printed each field once. It should also check that the reference really has dark glyph pixels in the first field's area, so the comparison cannot pass on two blank windows.